When the main frame is shown at ordinary sizes such as 1150x801, 1200x800, 1280x800 or 1400x900, the tab pages do not hold their contents. The information page's prompt can be cut off or run into the list below it. On the control page, the radios in the "Control authority" box can spill past the box's border. I want both pages to fit their contents at these frame sizes, including common laptop screens, and I want a shell-level test that fails if they stop fitting, with screenshots saved so a broken layout can be seen.

The page-level tests are being reworked to check fit. The info page test now asks that the prompt show every word and grow past its 40 px when its two lines do not fit. The control page test checks that every control in a group box stays inside that box. Those tests drive the pages at sizes the tab host gives them inside a real frame, such as 195x585 or 266x585. What nothing checks yet is that the frame, at its real sizes, still produces page geometries that fit. The splitter and tab host decide the page size, so a page that fits alone can still fail once it is in the frame.

I want a data-driven test in the shell suite with one row per frame size: 1150x801, 1200x800 and 1400x900, which the tests already use with a page shown, plus 1280x800 as a common laptop screen. For each row I open the information page through ID_VIEW_INFORMATION and resize with ResizeNormal. I check the prompt with the shared LabelTextOutside helper from LayoutFit.h and assert that the prompt's bottom sits above the info list's top. I do the same for the control page through ID_VIEW_CONTROL, checking the four radios against group box 0 with OutsideBox. The helpers belong in a shared header so the page tests and the shell test judge fit the same way. Writing separate geometry arithmetic here would drift from the page tests.

I gather failures into a list instead of stopping at the first one. A layout regression usually hits several controls or both pages at once. One QVERIFY2 that joins every message, each prefixed with the page's actual width and height, tells me at a glance which host size broke. Printing the page size, not just the frame size, also links the failure back to a row in the page test's table. I save a grab of each page under the artifact path, with the frame size in the name, so the picture is there when something fails.

There are two details to get right. I resize after triggering the view command, because switching views may change the splitter layout. I also check isVisible before grabbing, or the geometry would mean nothing. The host comes from GetViews().pManageView cast to CManageView, and I verify it is non-null before using it.

The test needs the QRadioButton and QTableWidget includes, since the radios and the info list are reached through their accessors, plus LayoutFit.h. The fixes that make the layouts actually fit are in the page code. Moving the first radio to 31 px and growing the box to 119 when the radios stack should satisfy this test. I still need to confirm the page sizes the frame produces match the rows the page tests list.